The client's connection manager window owns the server link, the private chats and the file transfers, so the session's state and lifetime depend on a widget. The session should live outside any window. It should be created and owned at startup, and the windows should only display it. This lets the connection logic outlive the UI, and lets it be reused and tested without that one form.

Right now ClientStartup builds TFormConnectionMgr with no arguments. That form reads the settings from clientWindows() and creates the ServerLink, FileTransfers and PrivateChatLinks itself, then wires the link to the main window. I want ClientStartup to own the ClientSession, created in its constructor from the settings. The manager then takes it by reference and keeps only the tool bars and the chat buttons. The wiring between the session and the windows moves into a separate SessionWindows object. It needs the session, the main window and the manager's chatButtons(), so I can only build it after both windows exist in createWindows(). The other option is to have the manager own the session and expose it, but that keeps the lifetime problem I am trying to remove.

Teardown order matters. SessionWindows deletes the private chat windows and holds references to the main window and to the button bar. So the destructor has to reset m_sessionWindows before the registered windows are deleted. m_session is a member declared before m_sessionWindows, so it outlives them. A test should check that startup, wiring and shutdown run in that order without touching a deleted window.